On window managers that still draw their own title-bar buttons, the progress window misbehaves. With no caption it shows the program's name instead of a blank title. Minimising it hides the run. Its close box can shut it while the run is still going. The window should keep an empty title empty, return at once if minimised, and close only when the program ends the run.

Today TForm2::SetCaption only calls setWindowTitle, and showEvent only centres the dialog on the primary screen. When the caption is empty, the window system falls back to the application name. The fix is to keep windowTitle() empty, so the form's own state stays true, and give the native window a single blank title through windowHandle()->setTitle. That has to happen both in SetCaption and in showEvent, because the handle may not exist before the first show. For minimising I reuse RestoreIfMinimised from QtOperatorDialogs in changeEvent, since the message boxes get the same treatment there. In closeEvent I ignore only spontaneous closes, the ones that come from the window manager. The program's own close() still goes through QDialog::closeEvent.

The header needs overrides for changeEvent and closeEvent plus a private ShowCaption. The test should show the form and wait for exposure. It then checks three things: windowTitle() is empty while the handle's title is " ", a real caption reaches the handle, and after showMinimized the form ends up visible and not minimised. The last check uses QTRY because the restore is deferred.